The first-packet lines a pass writes under a stream in its details (first PTS, stream id, and the "no free slot" warning) are built by hand inside the pass with a private hex helper. The other report lines for a stream come from the shared describe functions. These lines should come from there too, so they can be tested and worded in one place.

Today, when describe is set, Pass::details logs "   First PTS = " with an eight-digit uppercase hex PTS and "   Stream id = " with a two-digit uppercase hex id. The id is chosen from VideoId, SubId or AudioId. When slot is negative it also logs the no-free-slot line and returns early. The formatting goes through the hex function in qf::pass, which exists only for this. I want these lines to be plain data from a small FirstPacket value (pts, streamId, hasSlot) and a qf::describe overload returning ReportLines, matching the analyser describes. Then hex and its declaration in the header can go.

The text must stay identical: %08X and %02X, the three-blank indent, and the extra line only when there is no slot. The early return must still happen. The existing "if (slot < 0) return;" after the describe block already covers it, and EarliestPTS is still updated before it. A test should pin down the exact strings for hasSlot true and false, including zero padding. Any other callers of hex still need a look.